Each transfer engine (ack/nak, XModem, ZModem) writes its own Send/Receive preamble, and the copies have drifted. Setup failures are reported inconsistently, some engines ignore the file object's Init result, and recursion is honoured only by ZModem. Every run should follow one consistent frame.

Today AckNakEngine::Send resets status_, calls Prepare, purges input, calls file_->Init(fileList, 0), then ResetSize and NextFile, setting TE_NO_FILE when nothing is listed. Its Receive repeats the reset, Prepare and Init steps. It never checks what Init returns, and a failed Prepare returns without ReportFinal. XModem's copy does the same, and ZModem's checks Init but its receive then prepares a second time. The cause is plain duplication. I am moving the frame into TransferEngine: Send and Receive both go through one runner that resets status, prepares, calls Init with recurse_ for sends, reports early failures through ReportFinal, and purges input. Each protocol then supplies only the protected ProtocolSend and ProtocolReceive hooks, and the shared FirstListedFile helper replaces the copied TE_NO_FILE block.

For the ack/nak engine, ProtocolSend keeps its ReportFinal when no file is found, and ProtocolReceive still sets fileName_ before it calls RunReceiver. Its header moves the overrides to protected. Tests should pin down four things. An empty list gives TE_NO_FILE, reported once. A failed Init stores its code and reports it. A missing buffer still reports through ReportFinal. Receive still records the name it was given.